The test helpers that build a cube .x file expose the .x writer's own material object type in their signatures, so every test that wants a coloured cube has to pull in the writer header and its types. Tests should describe a cube's materials with a small plain description of diffuse colour and optional texture name, with no dependency on the writer. The cube mesh accessor is no longer needed in the header.

Right now this test-support header includes gfxutil/XFileWriter.h only because ColourMaterial returns an XObject and CubeFile takes a vector of XObject. It also declares CubeMesh, which returns a TestMesh. That couples every includer to the writer's object model, though callers only ever describe a diffuse colour (alpha defaulting to 1) and maybe a texture name. I'll add a small CubeMaterial struct holding a platform::ColorValue diffuse and a std::string texture, have ColourMaterial return it with the same arguments and defaults, and have CubeFile take a vector of CubeMaterial. The XObject conversion then lives in the implementation file, which keeps the writer include. I'm dropping CubeMesh from the header and folding its description of vertices, winding and face order into the CubeFile comment. The cube geometry probably stays in the implementation as an internal helper, which I still need to check.

Other changes: callers that used CubeMesh or relied on the header pulling in XFileWriter.h need their own includes or a rewrite, and ColourMaterial's body has to build the struct instead. An empty texture string still means no texture. faceMaterials still needs 12 entries. A test should check that CubeFile produces the same .x text as before for a few material sets, both with and without a texture and with a non-default alpha.